A "Create" that uses an existing UI text as its template should copy that text's own settings and its look. Today the copy is done field by field by hand. Any field added to the text later is silently left out unless someone remembers to update the copy. Sprites, guards and matrix animations share the same risk.

Today UITextActor declares type, text, fontId, font, lineSpace and letterSpace directly in the class body. CopyText assigns the UiLook base in one step and then copies those six members one by one. Adding a seventh field would not fail to compile. It would just be missing from copies. I want to move these fields into their own plain struct that UITextActor inherits next to UiLook. Then CopyText becomes two base-class assignments, and anything added to the struct gets copied automatically. Copying the whole actor is not an option, because the Actor base carries name, place and children, and those must stay the copy's own. Grouping the fields this way matches the UiLook pattern the class already uses.

Member names do not change, so code that reads text->type or text->text keeps working. Default values move along with the fields. UiSpriteActor, GuardActor and MatrixAnimationActor get the same split. The source check in HandleCommand for Create goes through a shared CreateSource helper. A test should create copies of a text, a sprite and a window from templates. It should check that their own fields and their look match the template, including alignX and maxDistance, and that the copy keeps its own name and has no children.